A card's issue record keeps only the credit owing now (qfje). When that figure later changes, the credit the issue itself left owing is lost, so nothing can say afterwards what a given issue left owing. Each issue record should keep its own owed credit, fixed when the issue is made. Older data files should get this too when opened: each existing record takes the owed credit it holds at that moment, and keeps it when qfje changes later, including across later openings. A record with no owed credit stays without one.

The schema code keeps a table of expected columns for each table, and the test data in tableCases mirrors it. For tbbkjl it expects 16 columns, among them blrq, jsrkh and jljf. Opening an older file adds whatever tables and columns are missing and keeps the data already there. The issue record's only credit figure is qfje, which can change after the issue, so the amount the issue itself left owing is not kept anywhere.

I'll add a REAL column, bkqfje, to tbbkjl's expected columns, which makes 17. Adding the column alone leaves older records with nothing in it. So the upgrade has to copy qfje into bkqfje, and it must do this only in the same step that creates the column. A fill that runs at every opening would be wrong. "Set bkqfje = qfje" on each open would overwrite the frozen figure with whatever qfje later became. A fill of empty bkqfje cells on each open would give a record a figure it never had if its qfje was empty at upgrade time and was filled in later. Tying the copy to the column's creation means it happens once per file and never again.

Some edge cases need care. A record whose qfje is NULL keeps a NULL bkqfje rather than zero, because "no figure" is not the same as "nothing owed". A file that already has bkqfje must not be touched at all. The copy also has to happen before the column counts as present. Otherwise a failure between the two steps would leave an added column that never gets filled.

Other code probably needs a look as well. Whatever posts a new issue record should write bkqfje along with qfje. Any place that reports the credit an issue left owing should probably read bkqfje instead of qfje. I still need to check which readers mean "owed now" and which mean "owed by this issue".

For the test, the tableCases entry for tbbkjl becomes 17 columns including bkqfje REAL. The old-database upgrade test first writes a tbbkjl with only kh and qfje, holding one row with 100 and one with NULL. After opening, bkqfje should read 100 for the first row and NULL for the second. The test then changes qfje to 60 and closes and reopens the file. At that point qfje should be 60 while bkqfje still reads 100, and the NULL row should stay empty. That pins down both the one-time backfill and that it does not run again on a later opening.